Clocks saved under a name ending in .RTF are meant to keep their colours and bold text, while .clk clocks are plain text. Nothing exercises this through the creator form as a user would: format a line, save it both ways, then reopen it. If rich text were quietly written or reloaded as plain, coloured clock sheets would lose their formatting unnoticed. A form-level check should confirm both file kinds and the reload, including the editor header.

`ClockEditor::LoadIntoPane` already branches on the name. When `IsRichTextName(path)` holds and `m_window.SetEditRichText(bytes)` accepts the bytes, the pane gets rich text. Otherwise it reads the file with `textfile::ReadAll`, folds line endings to CRLF, appends a final CRLF if missing, and compacts the text. The save side probably makes the same choice from the name, but I want to check that through the form rather than trust the two halves separately. So I'm adding a `CreatorFormTest` case in its own anonymous namespace. It puts two lines into `textEdit`, merges a red, bold char format over the first block, and queues two file names with `m_dialogs.ExpectFile`. Then it calls `SaveClockAs` twice, once per name.

The test should pin several things. The .RTF file must begin with the RTF signature "{\rtf1". The .clk file must be exactly "News\r\nMusic\r\n", which covers the CRLF endings and the trailing line break. After clearing the edit and calling `LoadClockFile` on the rich file, the plain text must read back as the two lines. The first fragment must still be red and bold, and `textEditHeader` must read "Edit: Monday 07:00". The upper-case extension is deliberate, because the rich-text name check has to ignore case.